Markers made while recording, whether from the logger window's Marker button and M key or from lines typed into the command-line logger, are saved with the log. The stacked time plots that show a log, however, draw nothing of them. So there is no way to see on the chart where something was noted. Each marker should appear at its time as a dashed line across every stacked plot. The top plot should label it with the marker's number and the start of its note, so a note can be matched to the data around it.

At present `AddPlot` builds one axis rect per column. It draws the held-sample trace and the lone-sample points, fits the values, and then adds the three cursor lines as `QCPItemStraightLine` items set on that rect's axes. The `LogContents` passed in already carries `markers`, each with a time in `ms`, a `number` and a `note`, but nothing reads them here. The gap is only in this view: the data is already at hand.

The cursors already show how to draw a vertical line through a plot. I'll follow that pattern in a new private `AddMarkers(log, rect, labelled)` and call it from `AddPlot` right after `FitValues`. For each marker I make a `QCPItemStraightLine` clipped to the rect. Both points sit at the marker's seconds (`ms / kMsPerSecond`), at y 0 and 1, so the infinite line is vertical whatever the value range is. Because the coordinates are in plot units, the lines follow zoom and pan with no extra handling. A dashed purple `kMarkerPen` keeps them apart from the trace colours and the cursor pens. Labelling every plot would crowd the stack, so only one plot gets labels. I pass `m_plots.empty()`, which is probably true for the top plot because it is added first. The class comment and the header declaration need to say this.

The label is a `QCPItemText` clipped to the rect. Its x is in plot coordinates and its y is an axis-rect ratio of 0 with top-left alignment, so it hangs from the top edge just right of its line at any vertical zoom. It gets a small padding and a mostly opaque white brush so it stays readable over a trace. The text is the number alone when the note is empty. Otherwise it is the number, a space, and the note, cut to `kMarkerLabelChars` (24) characters with an ellipsis when the note is longer. A marker whose time falls outside the visible range is simply clipped away. I give the label an object name of "MarkerLabel" so tests can find it.

A test should open a log with a few markers and check several things. There should be one "MarkerLabel" item per marker, with none on the lower plots. A marker with no note should read as its number only. A long note should be cut to 24 characters plus the ellipsis. The line count on each plot should grow by the number of markers, in addition to the three cursors.